When a log viewer loads a log from the database, the main window gives no sign of progress, and the user cannot tell whether the app is working or hung. The main window's tool bar should show a progress bar during the load and hide it when the load finishes.

Today the main window's tool bar holds only buttons, separators and a spacer, and nothing in the main window reports how far a log load has got. The log viewer engine is getting progress signals for start, value and finish. Those signals need somewhere to land, and the shell already keeps the main window in g_main, so the main window should take plain calls rather than know anything about the viewer. I'll put a frame named fraLoad, holding a QProgressBar named pbLoad, on the tool bar before the spacer, and keep the action returned by addWidget. On a tool bar, hiding the widget has no effect; the action's visibility is what hides it. So the frame starts hidden through that action.

The API is small: showLoadProgress(maximum) sets the range and resets the value, setLoadProgress, hideLoadProgress, and loadProgressVisible. Forward declarations and pbLoad() let tests reach the bar. Edge cases: a negative maximum is clamped to 0, and a value past the maximum is capped. A test should check that the frame is hidden at startup, shows with the given range and a value of 0, caps overshooting values, and hides again when the load finishes.